Before mpegInit has been called, mpegOpen correctly reports "not initialised", but every other call that needs an open stream reports "no stream" instead. That includes mpegGetFrame, starting the source, querying the source kind, input length and position, offsets, play length, save options, request headers and tag reads. This misleads callers who simply forgot to initialise: they go looking for a missing open when the real fault is the missing init. All of these calls should return the same not-initialised status and error text as mpegOpen until mpegInit succeeds. After init, they should still report "no stream".

Today every entry point that needs a stream asks one question: is `session_` null? `NeedSession` answers it by recording `kErrNoStream` with its generic text. The callers throw away its result and return `kErrNoStream` literally. `GetFrame` doesn't call `NeedSession` at all. It repeats the null check inline and records `kErrNoStream` itself. None of these paths looks at whether the library was initialised, so before `mpegInit` they all claim there is no stream. The open path already tells the caller it was not initialised, so the library currently gives two different answers to the same mistake.

The cause is that "no session" really has two meanings. Before init there can't be a session. After init, a missing session means the caller never opened one or already closed it. `initialised_` already holds that distinction. I want one small const helper that turns it into a status: `kErrNotInitialised` when `initialised_` is false, `kErrNoStream` otherwise. `NeedSession` should record that code with its generic text, so the recorded message matches.

I could put an `initialised_` check in front of each command instead, or have each caller pass along `NeedSession`'s result. The first scatters the same test across a dozen places, and the next new command will miss it. The second would work, but most call sites are ternaries of the form `NeedSession() == kOk ? ... : kErrNoStream`. Swapping the literal for a call to the helper keeps their shape and puts the decision in one spot. `GetFrame` should go through `NeedSession` like the rest. Then it records the error consistently and no longer carries its own copy of the check.

I need to keep the ordering clear. `GetFrame` still validates its pointers and zeroes `*bytes` before the session check. The save-to-file command and `CopyTag` still reject bad arguments first. So a bad argument before init still reports `kErrBadArgument`, and I'm keeping that. `Start` checks the session before the busy check, so before init it reports not-initialised rather than busy. The helper's header declaration needs adding next to `NeedSession`. I also want to look at how `Done` treats `initialised_`: if it resets the flag, calls after `Done` will also report not-initialised, which seems right but should be confirmed. Other places that still return `kErrNoStream` directly without this helper probably deserve a check too.

Once init has succeeded, nothing changes. `initialised_` is true, so the helper yields `kErrNoStream` exactly as before, and existing tests that expect "no stream" after init and before open should still pass.

The lifecycle test should pin down the pre-init behaviour. Right after the existing check that an early open mentions "not initialised", it should call `GetFrame` with a real buffer, byte count and `FrameInfo`. It should also issue `StartSource` and `SourceKind` through `Command`. All three should return the same not-initialised status, which the test spells as 0xC1010001. That covers the inline path that moved into `NeedSession`, the `Start` path, and one of the ternary commands, before the test goes on to call `Init`.